Two checks in the ModemLine tests put an EXPECT_EQ straight after an `if` on the same line, with no braces. The assertion macro expands to its own branching, so a bare `if` in front of it invites dangling-else warnings and reads poorly. Every conditional check in these tests should use a braced body, with the same assertions and conditions.

Two places in the ModemLine tests have this form. In AReplyThatComesAgainIsNeverTheNextLinesAnswer, a Data or End part's alsoFor is checked against r.Tag(r.a, 2) under a bare `if`. In DataBeyondTheMemoryDumpedBeginsNoReply, the check that Data(760, 16) yields an empty ReplyTag runs only when a == 752, also under a bare `if`. EXPECT_EQ is a macro that probably expands to an if/else form, so a bare `if` in front of it is where compilers or a braces-around-statements lint tend to complain. Even where the framework guards against the ambiguity, a reader has to know that to trust the line.

The fix is to give both `if` bodies braces and change nothing else. The conditions, the compared values and the loop bounds stay exactly as they are, so the tests check the same things. I will not restructure the checks, for example by moving the a == 752 probe out of the loop, because that would change what they assert. The same pass that removes LoneAckBefore elsewhere is a natural time to do this, but this file needs only the brace changes. No new test is needed. The existing tests should compile cleanly and pass unchanged.